Tests share operator and screen state across cases. The softkey dispatcher keeps state from one test into the next, so input tests and program-run tests may pass or fail depending on order. Each test should start from clean, fresh-process state, so results stay repeatable whatever order the tests run in.

The InputTest fixture's SetUp resets the ring buffers, the keys, the menu engine, the input line and the page refresh, and clears g_controlFlags. It never resets the softkey dispatcher. Now that the dispatcher handles SK_OPEN_PROGRAM by reading the input line, its state and the input line's are tied together. A pending function or leftover dispatcher state from an earlier test can then leak into input tests. So I add sk_ResetDispatcherForTest to InputTest's SetUp and include softkey_dispatch.h and input_line.h.

The same tie works the other way. The Dispatcher fixture now also resets the input line and g_controlFlags, because an empty input line is what makes SK_OPEN_PROGRAM stay and return 0. The program-run fixture gets a single helper that resets the operator and screen globals and the shell's alarms and app globals before each run, which is better than patching resets in test by test. A test should pin down that SK_OPEN_PROGRAM with an empty line returns 0, and that input tests pass no matter what ran before them.